The bash snippet that tells whether a process is still the same one, using its start time from /proc, lives only inside the updater's installer script text. Other scripts the program writes need that same check. Knowledge of the Linux /proc format belongs with the platform code, and Tool::shasum is now unused, so it should go.

The updater's installerScript is one constant string_view. Inside it sits a bash function, since, which rejects a non-numeric argument and reads /proc/PID/stat. It strips everything up to the last ") " so that a command name holding spaces or parentheses cannot shift the fields. It then prints field 20 of the rest, which is the start time (field 22 overall), and fails for a zombie. I want that function kept in one place. I'll move the text into a platform function, processStartShellFunction, declared beside toolPath and documented as a token that stays stable for the life of the process, changes on pid reuse and fails after exit.

installerScript then becomes a function that joins the script's head, this snippet and the tail. Its header declaration changes from an extern string_view to std::string, and every caller that used it as a value probably needs a look. The updater source has to include platform.h. Tool::shasum has no remaining use, so I'll drop it from the enum and from toolPath. A test should check that the assembled script still holds the since definition between the inode helper and the OLD= line.